While a random map is being generated, the progress screen keeps the window responsive by pumping messages. Any mouse click made during that wait is currently handled as normal input, so when generation ends it lands on the screen the map was made for. A player who clicks impatiently can trigger a button they never meant to press. Clicks made while the map is being generated should be dropped. The mouse position should still follow the pointer, and the window should stay responsive.

CCtrlRandomMapProgress::UpdateProgress returns 1 after every step. If no CLoadingScreen::PumpMessagesHook is installed, it calls TheGame.PumpMessages(), the same routine the main loop uses. That routine treats button-down and button-up as real input. The clicks are probably recorded as pending through something like buttonWaiting, and the next controller handles them once generation ends and frames run again. Nothing between the two screens separates "clicked during loading" from "clicked on this screen".

I want a loading variant, TheGame.PumpMessagesWhileLoading, and UpdateProgress should call it in place of PumpMessages. It should handle everything else as usual and still update the mouse position, but throw away button events rather than queueing them. I rule out two other fixes. Clearing the whole message queue once generation finishes would also drop mouse moves and any window messages that arrive. Having each following screen ignore its first click would spread the fix across every controller. The hook path stays as it is, since tests and other callers install their own pump there. I still need to check whether other loading paths call PumpMessages directly and need the same treatment.

The test should use a throwaway controller that counts OnMouseButtonDown and OnMouseButtonUp, set it as TheGame's controller, and clear the hook and the message queue. It then zeroes the mouse state and buttonWaiting and posts a down/up pair at (30, 40). After that it calls UpdateProgress three times, each returning 1, and then runs two Frame/PumpMessages rounds. It should check that mouseX became 30, so position is kept, and that the counter stayed at 0. At the end it resets the controller and shuts the screen down.